The sample-stream test checks the recording's consumers: the keeper, the display follower that takes lines only when the run has time, and the network follower that may lag by up to 8 lines. Each must account for every line the simulator sent exactly once, in order. The live processing that corrects lines during a run now also follows the measured stream, and a view can follow its corrected lines. Nothing yet checks that this chain keeps the same guarantees under floods. The test should cover it: every line is taken or reported missed, in order, and the stream's missed count reflects it.

The test currently attaches a simulated source and opens the recording. It keeps one Tally and follows with two more, at lags 0 and 8. It then runs through the bursts and finishes. It asserts that each tally saw exactly `sent` lines in increasing time order with none unrecorded. It also asserts that the eye missed some lines, that the network missed fewer, and that the measured stream's missed count equals twice the eye's misses plus the network's. The factor of two is there because the session's history follows as the display does. The session can now carry live processing, and `session.stream(Session::Values::kCorrected)` offers the corrected lines. The display now follows either stream through `session_.stream(values_)`. None of this is exercised under flood.

I'll turn the processing on inside this same test and leave the existing assertions alone. The ProcessingSettings use tCal 20 and salinity 35 with the table from `BuiltInTable`, the same numbers the water-truth test passes to the CLI. A fourth Tally, `corrected`, follows the corrected stream at lag 0, as the display does when it shows corrected values. A separate test with only the corrected follower would not show how the processing's own lag on the measured stream adds to the total. That interaction is the point, so it belongs in the one flood. The processing is set before `Begin`, so the run starts with it in place.

For the corrected tally I reuse the loop's existing checks. It sees `sent` lines, each once, in strictly increasing time, none unrecorded. A line the processing misses on the measured stream has to reach `corrected` as a Missed call, not vanish. Otherwise its count of lines would fall short of `sent`.

On the counts, I expect the processing to lag further than the network follower. Its corrected follower should miss no more than the network did, hence `corrected.missed <= network.missed`. The measured stream's missed total grows by exactly `corrected.missed`. I am inferring here that the processing passes its own misses on one for one, and that its follower takes everything else from the corrected stream. The equality pins that. If the processing dropped lines silently, or reported a miss twice, the equality breaks. Finally, the corrected stream must be drained at the end (`queued() == 0`) just as the measured one is. The header comment gets a sentence describing the new follower and the processing's lag.